Encoding rendered frames into 8-bit output writes every destination pixel through the cache, although the frame buffer is written once and not read back while rendering. On large renders this pushes useful working data out of the cache and costs bandwidth. Frame writes should avoid polluting the cache, with output bytes exactly as before.

Right now encodeRow packs four pixels into a small aligned px array, loads it as an __m128i and writes it to the destination row with _mm_storeu_si128. That is an ordinary store, so each output line goes into the cache. The output image is written once per tile and only read after the whole render finishes, so those lines do nothing but push out the float tile data that later rows and tiles need. A non-temporal store fits this pattern better. _mm_stream_si128 requires a 16-byte-aligned address, and d is not always aligned, because a tile's x offset times four, added to the row base, can land anywhere. So I test the low four bits of d and stream only when they are zero. Otherwise I keep the unaligned store. The scalar tail loop stays as it is.

Streamed stores are weakly ordered. Another thread could see the tile as finished before its bytes are visible. So after the tile's row loop in ImageContext::render I issue _mm_sfence, guarded by __SSE2__ in the same way as the vector path. A test should check that output bytes are the same as with plain stores for both aligned and unaligned tile offsets.